The test display that starts Xvfb with a window manager on it sometimes fails at random. The display number Xvfb picks can belong to a server that has just released its lock but is still taking its socket down. The window manager then cannot open the display, and start() fails. start() should recover from this within its timeout rather than make the test flaky.

Right now start() runs Xvfb once. It sends Xvfb's stdout, where Xvfb writes the display number it chose, into a "display" file in the temporary folder, and polls that file until display_ is filled in. It then sets DISPLAY and HOME and launches the window manager. There is no second try. Xvfb frees a display number as soon as the previous owner removes its lock, but that previous server may still be closing its socket. So the new server can get a number whose socket still belongs to the dying server, and the window manager cannot connect. That is a race in the environment, not a fault in our own steps, so retrying with a fresh server is the natural fix. A new server will probably get a number of its own. Extending the wait on the same server would not help, because the conflict does not go away for that server.

I'll split the work into startServer and startWindowManager, both taking the shared QDeadlineTimer. start() then loops up to kAttempts (3) times while the deadline has not expired, so every attempt only gets the time that is left. After a failed attempt I stop both processes and clear display_. startServer must remove the old display file before it starts Xvfb, so a stale number from the previous attempt is not read back. The header needs the QDeadlineTimer include and the new declarations. A test should check that start() still succeeds when one attempt fails, and that it returns false once the deadline runs out, without starting another attempt.